The main window exposes the status line's message label through its own accessor, `StatusMessage()`, while the key hints are reached through `StatusBar().Keys()`. Two routes into one bar are confusing and spread the bar's widgets across the window's interface. Every piece of the status bar should be reached through the status bar object.

Today `TFormMain::StatusMessage()` hands back the message `QLabel` directly, and the status bar object already offers `Keys()` for the key hints. Tests and parts therefore mix `Form->StatusMessage()` with `Form->StatusBar().Keys()`, even when they are checking how those two widgets share the same bar. I want the bar itself to own access to its message label through a `Message()` accessor, and the window-level shortcut to go. That keeps the host's interface smaller and groups the bar's widgets in one place. I prefer this to adding a `StatusKeys()` alongside `StatusMessage()`, which would only spread the bar's internals across the window further.

Every caller needs to move. In the export targets part, `MenusBuilt` installs its click watch on the label, so it should call `FHost.StatusBar().Message()` and include `UWindowStatusBar.h`. The test helpers that read the status text need updating, and so do the layout, session, tile map and key tests. The test where message and keys share the bar should still check four things: the message ends left of the keys, it is at least 200 wide, the keys end within their parent's width, and its tooltip equals its full text. Behaviour doesn't change; only the route to the label does.